Editing an earlier question in an AI chat, or regenerating the last reply, throws away what was there. Editing asks for confirmation and then removes every message after the question. Regenerating replaces the previous answer. Users lose answers they may have wanted to keep.

Earlier questions and replies should stay as versions the user can switch between. Editing should no longer need a warning. Deleting a message that has versions should ask first. Each message should also offer a menu to fork the chat from that point and, on the last reply, to regenerate it with a different model.

Today confirmEdit asks m_state->messagesAfter(index) how many messages follow the edited question. If there are none it calls editAndResend directly. Otherwise it opens an "editConfirm" warning box that says those messages will be removed, with Cancel as the default. Only on the destructive button does it call editAndResend. That warning exists because editing really is destructive now. The list's deleteRequested signal goes straight to m_state->_deleteMessagePair(index) with no prompt. Regenerate goes through m_state->regenerate() and overwrites the last reply.

The session layer is gaining versions. ChatProcess keeps earlier variants of a question or reply (versionedAt, showVersion), and AIChatPageState grows showVersion, forkFrom and a regenerate that takes a model id. Once an edit keeps the old question as a version along with what followed it, the warning in confirmEdit is wrong. Nothing is lost, so I reduce confirmEdit to a plain editAndResend. I leave messagesAfter itself in place; whether anything else still uses it needs a look.

Deleting a pair, however, now carries more than one message's worth of loss when the message has versions. In confirmDeleteMessage I ask the selected session for versionedAt(index). If there is no session or it returns below zero, I delete immediately as before, so ordinary deletes stay one click. Otherwise I reuse the old dialog's shape under new names: deleteVersionConfirm, deleteVersionCancel and deleteVersionYes. It has the error-coloured destructive button, Cancel as default, WA_DeleteOnClose, and open() rather than exec. I capture the chat id up front and check it again in the click handler through a QPointer guard. That way a confirmation answered after the user switches chats can't delete in the wrong one. The old code read the id from selectedChat; the session's chatId() is the cleaner source now.

The list view also emits versionRequested, which goes to m_state->showVersion, and menuRequested, which comes from the new "more" button on each item. showMessageMenu validates the index against session->messages().size() and builds a WA_DeleteOnClose QMenu at the given global position. The menu always has a fork action. When the index is the last message, the session canRegenerate and the state has a non-empty model list, it also has a "regenerate with" submenu listing every model, with each model id stored as action data. Model product names come from outside, so I escape '&' to "&&" to keep Qt from turning them into mnemonics. All these actions carry the same chat-id guard. I return the QMenu pointer so tests can find and trigger actions without hunting through top-level widgets.

Instead of a separate dialog for picking a model, the reply's menu keeps the choice in context. The state layer then falls back to the selected model when the id is empty or unknown. Translation keys are needed for the delete title and text, fork, regenerate-with and more, and the stale edit_confirm keys can probably go.

Tests should pin down several things. Editing with messages after the question shows no dialog and leaves the earlier question as a version. Regenerating leaves message 1 with versionCount 2 and versionShown 2. Deleting an unversioned message happens immediately. Deleting a versioned one asks first, and Cancel keeps everything. Fork opens a new chat. The regenerate submenu appears only on the last reply, and a model name containing '&' displays literally.